When the DuckDB library fails to load, the message says only "Windows error" followed by a number and the path. Every other Windows failure the tool reports comes as readable system text. This message should give the system's description of the error in the same form, so that a user can understand it without looking the code up. The displayed path should still appear in the program's code page.

Right now the loader keeps a private Narrowed helper. It converts the UTF-16 path to CP_ACP with WideCharToMultiByte for display, and it builds loadError as "Windows error " plus the raw GetLastError number. The spill file code had its own Reason helper that formats the system message, and the file-system code is starting to fall back on shared readable text for errors it does not map itself. Those conversions and error texts now probably live in platform/wide_text.h. So I'll drop Narrowed and use CodePageFromWide for the path, keeping the current behaviour that the library loads by its UTF-16 name and only the displayed copy is narrowed. The load error becomes WindowsErrorText(GetLastError()) followed by ": " and the path. I'd rather share one helper than copy Reason into this file again.

The include paths also move to engines/duckdb/ and platform/ to match the new layout the other files use. GetLastError has to be read right after LoadLibraryExW, before anything else could reset it. The string concatenation happens afterward, so that holds. I still need to check that WindowsErrorText falls back to a numbered message when FormatMessage returns nothing. A test should pin down that a failed load produces readable reason text followed by ": " and the program-directory path, and that the paths list still holds that same narrowed path.